DVB descriptors whose loops simply run to the end of the descriptor's data are parsed and shown badly. The walk has no length to stop on, so after the real entries it keeps producing entries made of zeros beyond the data, up to the loop limit, and the tree shows those phantom entries. Such descriptors should be able to opt in to loops that stop once the descriptor's bytes are used up, with the display showing exactly the entries that were actually read. Descriptors that do not opt in must parse and display as they do now.

Today ParseDVBFields builds a TFieldWalker with available set to the maximum int32_t, and the loop step in the walker only stops when counter reaches zero or i reaches kMaxLoopEntries. For a loop with no length field ahead of it, nothing ties counter to the real data. Once the reader runs dry the walk goes on producing entries of zeros until the cap, and ShowFields then shows every one of them because it replays the same path over the record.

The parse has a stop signal in the reader: BitsLeft tells me the rest of the descriptor loop is used up. The display walk has no reader, though; it only has the TFieldRecord and has to take the same path the parse took. So checking BitsLeft alone would leave the display unable to tell where a loop ended. My plan is for the parse to keep a slot in out_->values when the loop starts, break before starting an entry once BitsLeft <= 0, and write the number of entries it started into that slot afterward. When showing, the walker reads that value with NextValue(0) first and limits i to it. The slot is reserved at the loop's start, so nested loops each get their own count at the right position, and parse and display consume values in the same order.

I could compute counter from the reader's remaining bits instead, but counter is measured in bytes, the display has no reader to measure, and partial entries would still need bookkeeping. I could also just change the behaviour everywhere, but an extra value in the record changes its layout, and any code reading existing records probably assumes the current order. So the behaviour goes behind a per-table flag, loopsEndWithData, which defaults to false. Both constructors take it with a false default, and the flag passes from the table into the walker in ParseDVBFields and ShowFields. Tables that leave the flag unset walk exactly as before: entries stays at kMaxLoopEntries and no count slot is written.

Edge cases. If the data is already gone when the loop starts, zero is recorded and the display walks nothing. The check comes before each entry, so an entry that starts with some bits left is read in full, even if it runs past the data. The count then includes it, and the display shows it. kMaxLoopEntries and counter still cap the loop as before. If Walk on the body returns false partway through, the function returns before the count is written. The slot stays at zero, but the parse has already been refused, so that should not matter. The comparison of i with entries needs a cast, since entries is a uint64_t.

Beyond this file, the table struct needs the new flag, and there needs to be a helper that builds a table with it set. Each descriptor whose loops run to the end of its data then has to be switched to that helper. Which descriptors those are still needs a look through the table definitions.

Tests should cover several cases. A flagged descriptor with a few entries should record that count ahead of the entries and show exactly that many, with no trailing zero entries. A flagged descriptor with an empty loop should show no entries. A nested loop should keep inner and outer counts aligned between parse and display. A descriptor that is not flagged should produce the same record and tree it does now.